The snapshot store still carries a prepared statement for pruning old snapshots. It deletes every snapshot row at or below a computed tid and returns the deleted trees. Pruning is no longer wanted in that form, and the leftover statement and enum entry make the statement table harder to follow. The base-upsert statement's string is also mis-indented. The statement set should contain only what is actually used.

The `Statement` enum and the `kStatements` array are parallel. Each enum value indexes the SQL string at the same position, and `kStatementCount` sizes the array. `kPruneSnapshots` sits third in both. Its SQL is a DELETE on `snapshots` with a subquery that takes the tid at a given OFFSET in descending order, and it returns `tree`. If I drop the enum value, I have to drop its string at exactly the same spot. Otherwise every later statement would bind to the wrong SQL.

Any remaining caller of `kPruneSnapshots` will fail to compile, so I need to find every use, probably a pruning routine that also released the returned trees, and remove it or rework it. If nothing else depends on the enum's numeric values, keeping the array in lockstep is enough. While I'm in the table, I'll fix the over-indented base INSERT OR REPLACE string so it lines up with its neighbours. That changes whitespace only, not the SQL. A test should prepare every statement and check that each enum value still maps to its intended SQL, for example by putting and getting a snapshot and a task after the shift.